Whenever anti-aliasing is switched on for a canvas, our own rasterizer stops being used and every fill and line falls back to the painter. Smoothed drawing is therefore slower, and it looks different from the same shapes drawn without smoothing. I want anti-aliased polygons, Beziers and lines drawn by our rasterizer as well. Edge pixels should get the share of them that the shape covers, and the output should stay identical when it is drawn in strips or bands. Dashed thin smoothed pens and square-capped wide pens may still go to the painter.

Right now `ownFill` requires `!antialiased()` as well as an owned surface, `pmCopy` and no brush bitmap. `ownStroke` starts from `ownFill`, so one smoothed canvas sends everything to the painter. The rasterizer is gaining a smooth mode: `Paint` gets a `smooth` flag, `startFill` takes a smooth argument with four sample rows per pixel and crossings kept in sixteenths, and there is a new `strokeSmoothHairline` along with a batch op for it. With that in place, the antialiased exclusion in `ownFill` can go, and `fillPaint` and `penPaint` can set `paint.smooth = antialiased()`. Then every fill and stroke request carries the mode down to the rasterizer without the callers in this file needing to know about it.

Thin pens need a separate decision. The aliased one-pixel path builds dash patterns, runs of 4 on and 2 off and dots of 1 on and 2 off. The smooth hairline has no dashes. So when the pen is antialiased and its width is at most 1, I accept only `psSolid` and `psInsideFrame` and return false for the other styles. Those go to the painter, which is better than drawing them solid. Straight segments go to `strokeSmoothHairline`. Bezier chains go to `strokeBezierHairline`, which now follows the paint's smooth flag. This check has to come before the existing `Pen.Width <= 1` block, or that block would handle the pen with its aliased dashing.

Wide pens keep their rules: square caps, or a width over 1024, still go to the painter, and round ones go to `strokeWide`/`strokeBezierWide`. I now pass `std::max(Pen.Width, 1)` rather than the raw width. The thin branch's switch probably lets some style fall through to the wide code, and I don't want a width of zero or less to reach the wide stroker. That fall-through still needs a check, so the clamp is a guard, not a change of intent. Hatched brushes already pass through `fillPaint` and simply pick up the smooth flag as well. I still need to look at how the batch's `SmoothStroke` op replays, and how the strip clipping behaves with the finer sample rows.

The tests should pin down coverage. A diagonal edge through pixel centres should come out near half grey. Edges that lie on pixel boundaries, such as a left edge at x = 0, should stay crisp, and nothing should be painted past a corner. A horizontal one-pixel smooth line on a row boundary should be split about evenly between the two rows beside it, with the next row left untouched. The existing strips test, which checks that drawing in pieces equals drawing the whole, should also run in smooth rounds, including a wide stroke. That catches seams at clip edges.